When a board is re-edited, the contract typed at the prompt can land in the wrong row. Today it always goes to the first free visible row, even when the prompt names a later free row because an earlier one was cleared. The entry should go to the row the prompt names. Separately, the adjusted-score window needs a reliable check that a percentage entry is a whole number from 0 to 99.

Right now PlaatsContract calls EersteVrijeRij, which returns the first free row among the visible rows, meaning those from row 0 up to the first hidden one. After a re-edit, a free row can sit above the row the prompt points at, so the contract ends up in that upper row. I want a helper, InvoerRij, that takes the requested row and uses it only when three things hold: it is in range, it is free, and every row from 0 through it is visible. Otherwise it falls back to EersteVrijeRij, so a missing or stale request (-1 when cmdArbitrale's tag is empty) behaves exactly as it does today. I am keeping this in the pure row helpers rather than in the form so it can be tested on plain SlipRij vectors.

I also need IsProcent for the adjusted-score entry. It accepts one or two ASCII digits and rejects empty text, text of three or more characters, and anything that is not a digit. Tests should cover these cases. The requested row is used when it is free and visible. A filled row, a hidden row, or a row after a hidden one falls back to the first free row. An out-of-range index also falls back. For IsProcent the tests should include "", "5", "99", "100" and "5a".